The headers in the controls code do not share one indentation style. Members of the button look struct are indented two spaces, which does not match the four-space layout wanted across the codebase. Reformat it to that style, with no change in behaviour, so the code stays consistent and diffs stay clean.

Right now the ButtonLook struct indents its members by two spaces: state, width, height, caption, enabled, textColour and focusRect. This is a whitespace-only job. The member names, their types and their default values (StateNormal, 0, true, false) all stay as they are, and so do the comments. The comment after width is the only thing that needs care, because its gap before the `//` shrinks to the usual two spaces once the member moves right. The declarations of FillArea, DrawGradient and PaintButton around the struct are not touched here.

The same pass probably covers the sibling headers as well, such as the button state enum, the palette, the canvas interface, Label and Shape. In those, access specifiers move to two spaces, members move to four, and long declarations may be joined onto one line. I would apply the project formatter rather than edit by hand, so every file ends up identical to its output. No test needs to change. A rebuild and the existing tests should pass with nothing else altered.